The simulator's HUD trajectory ignores the precision ballistics form. When a user turns precision on, the simulated shots still fall and drift by the classic model, so the simulator disagrees with the table the user sees. Spin drift from barrel twist is also missing. While precision is on, the simulator should fly shots using the precision model. Drop must match the table's height at the same range and velocity, and drift must follow the twist direction. Turning precision off must restore the classic results exactly, with no prompts raised.

Right now CHUD's oneResult gives drop and drift in MOA from the classic trajectory that formHudInit sets up from the model's form. Whatever the precision form holds, including its on state and its fields (twist, bullet and environment values), has no effect on the simulator. So a user who has trued the precision table sees one drop in the table and a different impact in the simulator. The fix belongs where the HUD reads the form. formHudInit should check whether precision is on and, if it is, hand the precision inputs to the trajectory that oneResult integrates. I would rather do that than write a second trajectory path inside the HUD. Truing::heightAt already computes the table's height for a given range and velocity, and reusing that same model keeps the simulator and the table in agreement by construction.

Spin drift has to come from the signed twist value. A right twist should push impacts to the right compared with a left twist of the same size. The classic path must stay exactly as it is when precision is off, with equal floats and not just close ones, so the toggle cannot leak state into it. Malformed or empty precision fields should probably fall back quietly rather than raise prompts. What else formHudInit touches still needs a look.

The test uses the fixture's form and sets the precision fields with twist at 10 and then at -10. It checks that drop matches inch2moa of heightAt at 500 within 0.05, that it differs from the classic drop, and that right drift minus left drift is more than 0.2. It then turns precision off, checks that drop and drift equal the classic values exactly, and checks that no prompt messages were raised.